Anything that holds the text of a simulated bootloader profile (the string passed to --simulate and parsed into a SimProfile) is called a "spec". That happens in test case structs, test fixtures, the CLI's simulate parsing and its error struct. The word is vague and also gets used for other things. Rename it consistently so the code says what it holds: profile text. The --simulate option itself must not change.

In this test file, the layout cases TopCase and BottomCase each carry a `spec` string. The TopLayout and BottomLayout tests hand it to the fixture's Prepare, which plugs a simulated bootloader from it. The same value is elsewhere parsed by a profile parser into a SimProfile, so "spec" hides what the string is. The parser and the assembly-level helper are being renamed around the profile idea: ParseSimulateSpecs becomes ParseSimulateProfiles, and SimulateError's field becomes profileText. I want the test side to match. I am renaming the field to `profileText` here, alongside the identical renames in the proof, fault, refusal, nothing and handshake cases, and in Prepare's parameter.

This is a pure rename. Case data, Prepare calls, segment construction and assertions stay as they are, so existing tests should pass unchanged, and no new test is needed beyond a clean build. I still need to check the kTopCases and kBottomCases initializers. They are probably positional aggregates, which makes the rename harmless, but any designated initializers would need the new name. A blind rename also went too far in two places: the TAppOptions comment ("profile profileText") and the PlugGeneric parameter, which takes a GenericHidDescription rather than profile text. I should revisit both.